TBitmapFilter carries Qt picture rendering with it, so the plane layer depends on QImage and the palette code. Rendering belongs to the 2-D command. Move it there, keep its floating-point checkpoint behaviour intact, and reorganise the includes into their component directories.

Today TBitmapFilter::Render clip-normalises the accumulated sums and builds an 8-bit QImage. That drags <QImage> and palette.h into bitmap_filter.h, which is a plane-level numeric class. I plan to take Render out of the class and leave a read-only Sums() accessor in its place. The picture-making becomes a free Render(filter, palette) in twod/frame_render, and DoTulvo2D calls that instead. The contrast test that compared rendered pictures can now compare Sums() directly. That check is stricter and needs no Qt.

In this test file, the fault table of the checkpoint test has a "render of one element" case expecting EInvalidOp. It calls f.Render, which will no longer exist. I'm dropping that entry here. The same behaviour gets pinned in the moved render test as OneElementEndsAtTheCheckpoint: a 1 x 1 sum must throw TulvoError with kind EInvalidOp, not produce NaN pixels. Because the project now uses directory-qualified include paths, this file's includes need to change to tests/plane/... and engine/fp_checkpoint.h.